Writing a long register report to PDF is slower than it has to be. Reading and measuring rows and painting the finished pages happen one after the other on a single thread, so one core waits while the other works. The output should overlap the two so large reports finish sooner. It must produce exactly the same pages in the same order as today and keep memory to a handful of pages. A cancelled or failed output must still give its reason and leave no file behind, even when the rows fail many pages in.

Today paintJob hands paintPages a callback that calls streamPages(job, sink, failure). Rows are read and pages laid out, and each page goes straight to the sink to be painted, all on the calling thread. Layout and painting are both expensive and they never overlap. Nothing here is wrong. The time is just the sum of the two stages when it could be closer to the larger of them.

I want a small producer on its own thread that stays a few pages ahead of the painter. The worker pulls pages from a PageStream and pushes each one, with a copy of pages.document() as it stood at that moment, into a deque guarded by a mutex. Two condition variables control the flow: the painter waits on one for a page or for the done flag, and the worker waits on the other for room. I cap the queue at kAhead, set to 4. That bound is what keeps memory at a few pages rather than the whole report. I use the pull-style PageStream instead of running streamPages with a sink on the thread, because the worker needs to block on its own terms between pages. The QThread member is declared last so the mutex, flags and queue exist before the thread starts. The lambda captures the job by value, so the worker does not depend on the caller's reference.

The edge cases are about stopping. If the sink returns false, for example on cancel, the painting loop returns early. The destructor sets m_stop, wakes the worker and waits for it. A worker blocked on space sees m_stop and returns. A worker still inside pages.next() either finds no page and marks done, or comes back to the wait, sees m_stop and leaves. When the stream ends, the worker records m_done, m_failed from pages.failed(), and the failure text. next() drains queued pages first and only then reports the failure through why, so pages laid out before the fault are still handed over in order. paintJob returns !pages.failed(), which keeps the existing contract that paintPages cleans up the output on failure. Whether reading rows through PageStream from a second thread is fine with the database connection still needs a look.

Nothing else in this file's interface changes. paintDocument keeps painting an already built document. The per-page document copy is the price of letting the painter see the document state that matches each page.

The tests should pin down two things. First, a job written while laid out on the other thread gives a PDF with the same page count and text as the fully built document. Second, rows that become unreadable well past the lookahead, after many pages, fail the write with a non-empty reason and leave no PDF behind.